Static analysis flags the copy of a string parameter into a Firebird message buffer in GravarParametro as a non-null-terminated result. This is a false positive, since a VARCHAR there is a length prefix plus bytes. The warning should be silenced, and the reason recorded, so the analysis output stays clean.

For a text value, GravarParametro converts the UTF-8 string with Utf8ParaWin1252 and writes a 16-bit length at p. It then memcpy's exactly bytes.size() bytes to p + 2. clang-tidy's bugprone-not-null-terminated-result check sees a string's data being copied without its terminator and warns. That is the intended behaviour, because a Firebird message VARCHAR carries its length up front and no terminating zero. Adding a terminator would write one byte past what the length covers, and perhaps past the slot the metadata reserves.

So I'll leave the copy as it is. I'll add a targeted NOLINT for that check on this one line, with a short comment explaining the VARCHAR layout, rather than disabling the check project-wide or changing the copy. The code does not change, so there is no behaviour to test. It is still worth probably a quick check that the clang-tidy run no longer reports this line.